The test harness that launches the server binary offers no way to run it with a reduced open-descriptor limit, and tests cannot get the child's process ID. Tests need both to exercise descriptor-exhaustion behaviour and to inspect the running server.

Today ServerProcess forks, chdirs into the work directory, redirects stdout and stderr into stdout.txt and stderr.txt there, and execs KARST_SERVER_BINARY with the given args. The child inherits whatever descriptor limit the test runner has. A test that wants the server to hit its descriptor ceiling would have to open enormous numbers of connections, and lowering the limit in the test process itself would also constrain the harness. So I'll set the limit in the child, after the dup2 calls and before exec. That keeps the parent untouched. A small ProcessLimits struct passed as a defaulted constructor argument leaves existing callers unchanged and leaves room for more limits later.

A value of 0 means "inherit", so the default does nothing. I set soft and hard to the same value. If setrlimit fails, for example when the value exceeds the inherited hard limit, the child exits with 127, the same code as the existing chdir and open failures. I also expose pid() so tests can look at the child, for instance its open descriptors. A test should pin down that a lowered limit actually takes effect in the server, and that a limit set too high surfaces as exit code 127.